The Python method `get_production_routes` on the transmutation results takes `reaction_depth` and `decay_depth` but puts no limit on them. A caller can ask for very deep searches that cost a lot and find nothing measurable. Its docstring also leaves out what a route is, how a link's contribution is worked out, and what units "production" is in. Huge depths should be refused with a clear error, and the docstring should explain these points.

Right now the binding reads `material_id`, `product`, `step`, `reaction_depth` and `decay_depth` from the arguments and passes them straight to `get_production_routes` on the wrapped results. The two depths are unsigned 64-bit values with no upper check. The route search probably grows quickly with depth, so a careless large value can hang the call. Links that far down carry nothing anyway. The docstring only names the dict keys, so users cannot tell what "share" or "production" mean.

I want to check the combined length against the limit the results code already keeps, `kova_transmute::results::kMaxRouteLinks`, and not invent a second number in the binding. The docstring will give the limit as 64, so I still need to look at the constant's value and make sure they agree. Computing reaction_depth + decay_depth directly could overflow for huge inputs. Instead I first test `reaction_depth > kMaxRouteLinks` and then `decay_depth > kMaxRouteLinks - reaction_depth`, which never wraps. A failure raises a Python ValueError that names the limit and both values. It is raised before the self object is borrowed or the search starts.

The docstring will say that a route starts with a reaction of a nuclide present at the start of the step. It will say that light particles such as H3 and He4 count as products, and that a reaction link delivers its rate times the step length. A decay link delivers 1 - (1 - exp(-lambda T))/(lambda T), and production is in atoms per barn-cm. Tests should pin down that depths summing to exactly the limit pass, that one more raises ValueError, and that a huge single value raises rather than wrapping.